The GL state cache in the D3D9 device is built only for the fixed-function compatibility context. Matrices, lights, material, the current colour and normal, texture environments and client vertex arrays all sit next to the switches, bindings and masks that any GL backend needs. Because of that, a second backend, such as one on OpenGL ES 3.0 that draws through vertex array objects, cannot share it. I want a cache that holds only the state common to every GL backend, with the fixed-function extras kept elsewhere. It also has to track element buffers correctly when vertex array objects are in use.

Today GlStateCache mirrors a large slice of the compatibility context. Its Cap enum mixes common switches (depth test, cull face, blend, scissor) with fixed-function ones (alpha test, lighting, normalize, colour sum, fog, the eight lights). It also tracks client array enables, per-unit GL_TEXTURE_2D enables, AlphaFunc, ShadeModel, PolygonMode, DepthRange and ClientActiveTexture. On top of that it keeps matrix tops with the load-then-multiply trick, light values tied to the modelview they went through, the material and colour-material rules, current colour and normal, GL_COMBINE environments and pointer records. None of that exists on a core or ES context. The header pulls in epoxy directly, so the cache is bound to one loader as well.

The device is being split into a front end and backends, and each backend turns the D3D state into GL at draw time. The cheap common part of the cache is wanted by every backend. So I keep that part here and move the fixed-function remainder into a derived class in its own header (ffstate.h), which the fixed-function backend uses. That is why Reset and Forget become virtual and the class gets a virtual destructor. The derived class has to clear its own state on Reset, and on Forget it has to drop pointers into a deleted buffer, while the base handles textures and the two buffer bindings. kUnknown moves to a protected constant so the derived class can use the same sentinel. Cap shrinks to depth test, cull face, blend and scissor, and kUnits stays at 2. The include switches to glapi.h so the loader choice is made in one place.

The new requirement is vertex array objects. On ES 3.0 the element array binding is part of the bound VAO, not global state. A cached element buffer is therefore wrong as soon as the VAO changes. BindVertexArray takes the VAO together with the element buffer it carries, so after binding it the cache knows both. Uploads need care: binding an element buffer to upload into it while some VAO is bound would rewire that VAO. So there is BindElementBufferForUpload, which must make sure no VAO can take the binding first, probably by binding VAO 0 when the backend uses VAOs. UseVertexArrays() flags the backend as one that draws this way, so the fixed-function backend pays nothing for it. I track the binding and its known state, m_vertexArray and m_vertexArrayKnown, like the other bindings.

I considered keeping one class with the fixed-function parts guarded by a flag. That would leave a core backend carrying unused state and would make Reset reach into things that backend must never call. Splitting by inheritance keeps each backend's shadow honest.

Other code has to follow. GlBuffer now reaches the cache through the backend, and it binds index buffers with the upload variant. Buffer destruction goes through a backend hook to forget the name. The device no longer exposes the cache or BindTextureForUpload directly, and every fixed-function caller of the removed setters has to move to the derived cache. Forget also needs to handle a deleted VAO's element buffer, and that still needs a look.

Tests should pin down that the first call of each setter reaches GL and that repeats do not. They should check that Reset makes every setter send again, including the derived state. A VAO bind must update the known element buffer, and an upload binding must not end up recorded inside a bound VAO. Forget must make a reused texture or buffer name bind again.